Several test files write scratch files into the shared test temporary directory under fixed names, such as a folder that opens but cannot be read or a large file read in blocks. These files are often left behind after the run, and two runs or parallel ctest jobs can collide on the same names. Each test should get its own private, uniquely named scratch folder that is removed when the test ends, and all test files should handle this the same way.

Today the folder test builds its path by appending "leitura_lista_pasta" to ::testing::TempDir(). That only works if TempDir ends in a separator. It then creates the directory and never removes it. The block-reading test writes a large file straight into TempDir under a fixed name, and I see no cleanup for it in the lines I have. Other test files repeat a remove_all/create_directories pattern by hand. The grid fixture makes the name unique by appending the current test name, and only the generator fixture removes its folder in TearDown. So every file has its own version of the same scratch-folder handling, and the versions differ.

I want one RAII helper in a shared test header. It takes a short label, creates a fresh folder that is unique per instance, and deletes it in its destructor. It should convert to a path, so fs::current_path, operator/ and .string() keep working. Names must be unique inside the helper, because the label alone no longer carries the test name. In fixtures it becomes a member with a default initializer. It is then built before SetUp and destroyed after TearDown has restored the working directory, so the explicit remove_all can go. For the missing-file case, pasta/"nao"/"existe.txt" still cannot exist inside an empty new folder. The existing checks on errors 6500 and 6400 and the CR LF block-boundary case must keep passing unchanged. The scratch folders should also be gone after the tests run.